Today the start-up update check can trap users. A build with no update server still runs the automatic version check every 20 days and only gets an error. When the check fails because the server cannot be reached, no date is stored, so the check runs again on every start. When a release is announced and the user cancels the download, or the download cannot go ahead, the user is left without the player. Builds without a server should never check on their own. A failed check should wait as long as a successful one. An update that is deferred should still leave the player usable.

Right now `versionCheckDue` looks only at the LastUP date in the install key. When that date is older than the interval, start-up hands over to `VersionStatusForm`. `runCheck` writes LastUP only when the check gets an answer, meaning the server reports no newer version or replies "NoReady". The two error branches just print the unreachable lines. Because of that, a machine that cannot reach the server keeps the old LastUP and hits the check on every launch. A build configured with no server at all is in the same position: every check fails. In `takeWayOn`, the branch where Release is "get" hands over to `NewVersionForm`, and nothing returns the user to the player if they decline the download.

I don't want to write LastUP on failure. LastUP means "we really did check", and later logic may depend on that. I'll keep a separate failed-check date under `UpdateServer::FailedCheckValue` instead. `VersionStatusForm` gets a `failCheck` helper that both error branches call. It prints the lines and emits `checkFailed`. OpenForm connects that signal to `recordFailedCheck`, which stores today's date. Then `versionCheckDue` returns false when the failure date falls within `CheckIntervalDays`, so the comparison is `<=` on `dayDistance`, the same bound as a successful check. An empty `UpdateServer::baseUrl()` short-circuits to false before anything else runs. These builds get their updates some other way.

For the announced update, `NewVersionForm` needs an `updateDeferred` signal. I connect it to `loadPlayer` both from `takeWayOn` and from `VersionStatusForm::handOverToDownload`, so the release stays announced but the player is still reachable. The cases to handle are cancellation, a refused or "NoReady" response, the window being closed just as the download begins, and the application being asked to end at that same moment. The last one must not bring the player up. A missing program launcher is another case.

The tests need to cover several things. The start-up table should include a failure 20 days ago, which means no check runs. A failure 21 days ago should bring up `VersionStatusForm`. A server-less row should expect a check only when the build actually has a server. A download test should walk through each deferral path and check which windows open, along with the Release and LastUP values left behind.